The library tests each repeat the same setup by hand. They copy the built library into its own install folder, write a settings file beside it that points at the emulator's port and a capture folder, and then load it. Three tests carry near-identical copies of that block, and they have already drifted apart (one creates the folder one way, the others another way). I want that setup expressed once and shared, so every test installs and loads the library the same way. A change to the settings format should then only need editing in one place.

Right now, each SerialLibrary test that drives the built library does its own install. It makes scratch.path() / "install", copies KVMFD_LIBRARY_PATH in as libkvmfd.so, and streams a settings file named kvmfd::kSettingsFileName into that folder. The file has a [Serial] section with Ports set to the emulator's port, Speeds=115200 and DetectTimeout=2000, and a [Capture] section with Folder set to some path. Then the test dlopens the copy with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror() if not.

The three copies are almost but not quite the same. The first two call create_directory. The capture-failure test calls create_directories and also builds its own captured path. Only the capture folder really varies between tests. The first two pass scratch.path() / "captured", and the third passes its own `captured` variable, which it has already filled with a blocking directory named after the MF dump. So the duplication isn't buying any flexibility. It just gives the copies room to diverge.

I'll pull the block into a free function in the test file. It takes the TempFolder, the Emulator and the capture folder path, and returns the void* from dlopen. It needs the scratch folder to place "install" and the emulator for its port. The capture folder is a parameter rather than being fixed to "captured", because the third test needs to have prepared it beforehand. I'll use create_directories everywhere. It doesn't fail if a parent is missing, and like create_directory it would throw if the path exists as a non-directory. Here "install" is always fresh inside the scratch folder, so the choice of call doesn't change current behaviour, but one consistent choice is the point. The helper returns nullptr on a failed dlopen and leaves the ASSERT_NE to the caller. An ASSERT inside a non-void helper won't compile under gtest, and keeping the assertion in the test body keeps dlerror() next to the failure report.

I also considered making the helper a fixture method, or having it return the resolved symbols too. But each test looks up a different set of exports: detect/connect, detect/capture, or capture alone. Returning the raw handle keeps the helper small, and lets each test keep resolving what it needs with dlsym.

Edge cases: the settings text, including its \r\n line endings and exact keys, has to come out byte-for-byte the same as before, or the library may read its settings differently. So I'll move the stream expression over unchanged. In the third test, the blocking directory must still be created before the helper runs. That ordering already holds, because the test builds it before loading the library. create_directories on captured also makes the parent `captured` folder. Nothing else in the project should need to change, though it's worth a quick check that no other test file repeats this block and could share the helper. The helper uses names like kvmfd::kSettingsFileName, KVMFD_LIBRARY_PATH and dlopen, so it has to sit in the file after the includes and using declarations.

No new test is needed. The existing tests are the check: the exports still find their settings beside the library, capture lands in the given folder, and the unwritable-capture case still reports why. If all three pass unchanged after the refactor, the helper reproduces the old setup faithfully.